The batch report lists each file's status, frame count, timing, error and warnings, but it says nothing about how well the feet hold up. When a source has feet, the report should also give foot slide and ground penetration for both the source and the result. That way a large batch can be checked for skating or sinking feet without opening each clip.

Today FileOutcome keeps frames, seconds, a one-line error and warnings. report_lines writes the JSON-line keys input, output, status, frames, seconds, error and warnings. The retarget side now computes a FootReport per file and returns it on FileResult as feet, covering slide and ground penetration of source and result. The batch just needs to carry that through. I'll add a FootReport feet member to FileOutcome, next to the warnings, so run_batch can copy it from the FileResult the same way it probably copies frames and warnings now. I'll also update the comment on report_lines to name the new key.

The edge case is a source without feet. For those the feet key should be left out rather than written as zeros, which is why the comment says "when the source has feet". I still need to check how FootReport marks that case. Tests should pin down that a clip with feet gets a feet object with source and result slide and penetration values. They should also pin down that a footless skeleton's line has no feet key, and that the other keys are unchanged.